The select-tag command picks the wrong text when the caret sits in a tag whose quoted value holds a "<". It also misfires when the nearest "<" before the caret is ordinary text such as "5 < 6", or lies inside server code or a comment. In those cases it selects a fragment, or nothing, instead of the tag that holds the caret. The command should select exactly the whole tag around the caret, read the way a browser reads it. It should still cope with long documents without reading them whole, and select nothing when the caret is not inside a tag.

Today getseltag searches backward from the caret for the nearest "<" and treats it as the tag's start. It then reads ahead from that point with copyAhead, in a window starting at 4096 and growing by four each round, until readTagSpan reports a closed tag with no open quote, or the document ends. A final check drops the result if the caret lies at or past the closing ">". The reading ahead is sound. The backward step is not, because it ignores everything the tag reader knows. A "<" inside title="a<b", inside "<?php ... ?>", inside a comment, or in text like "5 < 6" is taken as an opening, so the span it reads is wrong.

The start of the tag cannot be found by scanning backward alone. It only makes sense when text is read forward from somewhere safe. So I want text on both sides of the caret, from a new copyBehind on the source view that also reports where its window starts and whether that is the document start. I pass the joined text and the caret's offset in it to a search in the tag reader, findTagAround, which knows about quotes, server code, comments and opensTag. The search reports the tag, if any, and whether it needs more text before or after. The caret-after-">" test probably belongs inside that search now, and I still need to confirm it does.

Both windows grow together. Asking for more behind stops once the window reaches 1<<20. Without that cap, a long stretch of plain text before the caret would be read in full. Asking for more ahead stops at the document end. The found offsets are relative to the joined text, so they are mapped with LineMap and shifted by the window's start. Only offsets on the first line need the start column added. copyBehind must also never cut a UTF-8 character, just as copyAhead does not.

Tests should cover several cases: a caret inside a tag with "<" or ">" in a quoted value, a "<" in plain text before the caret, and server code inside an attribute. They should also cover a tag that begins mid-line so the column shift matters, a tag at the document's start, and a caret just after ">" that selects nothing.